Several source files in the project do not follow the formatting style the rest of the code uses. Some `if`/`else if` chains put their single statement on the same line as the condition. One array initializer is wrapped unevenly, and the test file has out-of-order includes and long `QTest::newRow` lines. I want these files reformatted to match the project style so that running the formatter produces no further changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In `setTexteEdition` and `setLegende`, the `qobject_cast` chains put each single-statement branch on the condition's line, for example `if (auto* e = ...) e->setText(t);`. That works, but it does not match the formatter's output for chains with an `else`. The formatter keeps a lone `if` on one line, as with `if (l->pixmap().isNull()) l->setText(t);` inside the braced QLabel branch, but it breaks the body onto its own line once an `else` follows. The `kNoms` array in `estFenetreDuJeu` is wrapped with five names on the first line and one trailing, where the formatter wants columns aligned three per row. `fEndGame::InitTxt` has the same one-line `if`/`else if` pattern.

I am not touching the logic. The braces stay exactly as they are on the mixed chain in `setLegende`: no braces on the QAbstractButton branch, braces on the QLabel branch, none on the QGroupBox branch. Adding or removing braces would be a style decision beyond what the formatter does. The branch order, the casts, the six names, and `std::array<const char*, 6>` all stay unchanged.

In the test file, `<QDialog>` moves after `<QComboBox>` so the includes are alphabetical. The `QTest::newRow` streams get broken after the first streamed value, which is how the formatter wraps long `<<` chains. No test data changes; the expected keys such as `hpfmain2` stay identical. Passing the existing tests unchanged is the check here, and nothing new needs pinning down.